In the GraphCurveRuns test instantiation, the "empty" and "all_background" cases sit together on one line, while every other run_case has a line of its own. The list should read uniformly, one case per line, so cases are easy to scan, review and extend.

The INSTANTIATE_TEST_SUITE_P call for GraphCurveRuns passes a ::testing::Values list of run_case entries. Each entry gives a name, an input string, the expected piece ranges, a count and a trailing empty set. The first two cases, "empty" and "all_background", are written on the same line as the Values opening. The rest, from "single_point" onward, each get their own line aligned under that first entry. The mismatch is purely layout. It makes the all-background case easy to miss and makes diffs noisier when cases are added or reordered.

I will move "all_background" onto its own line, aligned with the other entries. Its contents stay exactly as they are: "bbbb", no pieces, 0, and an empty set. The case names and the order stay the same, so the SplitAtBackgroundPoints test runs the same parameter set as before. No other code needs to change, and no new test is needed because behaviour does not change.